In the arc-type dialog, a grid can be wired so that finished edits store the page and redraw, while Delete on its selected cells does not. The emptied cells then stay out of the condition and the section goes stale. Any grid that stores on edit should also store on Delete.

Today StoreOnEdit connects two handlers to the grid. EditModeChanged with mode 0 calls StoreSetting and RedrawSection. KeyDown does the same for kKeyDelete, but only when the grid is not in edit mode and storeOnDelete is true. With the flag off, a grid is half wired: a typed value is stored, but cells emptied by Delete are not. I'd rather every connected grid behave the same way. So I drop the flag, and Delete outside an editor always stores and redraws. A grid whose values should wait for the next store, probably the radius and depth grids, should not be connected at all. I'll update the header comment to say so.

Any caller that passes false needs a look. Each either drops the argument or stops calling StoreOnEdit. Delete pressed inside a cell's editor still stays there, because of the EditMode check. A test should show that Delete on a connected grid's selection updates the stored condition, and that the WM_APP_REDRAW count rises by one.